The DPI and theme code each carry their own hand-written guard for swapping in test versions of the system functions. The two copies are nearly identical. One shared mechanism should do this job, so the two cannot drift apart and any later set of looked-up functions gets the same test override cheaply.

Today ScopedDpiFunctions is a full class. It stores the previous pointer and its own copy of the DpiFunctions, and it points a file-level `current` at that copy while it lives. It is non-copyable. Functions() falls back to SystemDpiFunctions() when `current` is null. ScopedThemeFunctions does the same thing with g_themeFunctions and Themes(). I want one template in base/scoped_functions.h, parameterised on the function table. It keeps the previous-pointer chaining, so nested overrides still unwind in order, and it stays non-copyable. It also gives a static Current(fallback) that both lookups can call.

I prefer a type alias to a base class or a macro. Callers keep writing ScopedDpiFunctions(functions), so tests should not need edits, though they still need a look. Each instantiation has its own static pointer, so DPI and theme overrides stay independent. That is worth a test: nesting restores the outer table, and destroying a scope brings back the system table.